The resize test, which checks that the window grows in proportion and keeps its layout, measures label text growth in whole pixels with integer arithmetic. Rounding makes that check coarse, and it can misjudge whether the text grew by more than half. The test should measure font size precisely, so a doubled window reliably shows labels that grew by more than half.

Today the test records `Label4` and `Label2` sizes with `fontInfo().pixelSize()`, an int. After doubling the window it checks that each size is greater than the old value times 3 / 2, also in integer arithmetic. Two things are lost. The matched pixel size is rounded to a whole pixel. The 3 / 2 product truncates, so the threshold can sit below a true 1.5× factor. For small label fonts a step of one pixel is a large share of the size, so the pass or fail result depends on rounding more than on how the form scales its fonts. The form probably scales fonts in points, and pixel size is only a derived, rounded view of that.

I am switching both the baseline and the later reads to `pointSizeF()`, keeping them as `qreal`, and comparing against `fontSize * 1.5` and `priceSize * 1.5` in floating point. This keeps the intent the same: text must grow by more than half, and a price that fits still grows. It drops the rounding noise. The geometry checks on `Image1[0]`, `Command6`, `Text3` and `Image2` keep their current tolerances. The test should still fail clearly if fonts stay at their old size after the resize.